When I choose a page range in the print dialog ("pages 2 to 3", say), the program ignores it and prints every page of the table. A chart printout ignores the range too. Only the pages I ask for should print. A range that runs past the last page should print what exists. A range that holds none of the pages should print nothing, not the whole document. Charts count as a one-page printout. The printing code should also stop reading the heading dialog and the table state itself, so it can serve any window that hands it lines or a chart.

Today PrintPages measures the page with MeasureTextPage and then prints every page. It loops p from 1 to PageCount, fills each page with up to LinesPerPage lines from State.PrintLines, and calls printer.newPage() between pages. It never looks at printer.printRange() or printer.pageRanges(), so whatever range the user types into the dialog has no effect. PrintChart likewise always draws its single page. That is the cause: the range is collected by the dialog and never read.

I want one small function that turns the printer's choice into a list of from/to ranges, and it should return none when printRange() is not PageRange. It would read QPageRanges::toRangeList(). With that list and the page count, I work out the ordered list of page numbers to print. The page loop then walks that list instead of counting 1..PageCount. Each page needs its own first and end line index, computed from the page number, because pages are no longer printed in sequence from index 0. The page arithmetic is currently inline here: margins of half an inch and one inch, lines per page at least 1, and the page count rounded up. I would rather pull it, together with page selection and the line span of a page, into plain functions that take only numbers. Those can be tested without a printer or PDF round trip. MeasureTextPage then just measures the font and passes the height, logicalDpiY and device height along. The chart's 640 x 480 window, its equal-scale viewport and the heading position at 10,10 move into named values in the same place, for the same reason.

The edge cases need care. An empty range list means "all pages". A non-empty list that selects nothing should print nothing at all and return before BeginDocument, so the user never gets a blank or full document. A range like 2–9 on a three-page printout should clip to pages 2 and 3. A range that starts past the end, like 4–5, selects nothing. For the chart I treat it as page 1 of one, so a range without page 1 returns early. newPage() should now be called before every page after the first rather than after every page but the last. The count of page breaks stays the same, and a failure still aborts the document. With zero lines the page count is 0, so nothing is drawn between begin and end, as before.

The second strand is dependencies. PreparePrintLines and PrintChart reach into Overskrif for the heading text, which ties the generic printing code to one dialog and to State.TableLines. I would move PreparePrintLines and the heading lookup into the per-view output code. PrintChart takes the heading as a QString parameter, so its existing ChartHeading argument gets renamed to "where". That drops the Overskr.h include, and the algorithm and cmath includes go too once the arithmetic lives elsewhere. The header needs its declarations and comment updated, and every PrintChart caller must pass the heading. CopyLines, CopyTableLines and CopyMemo1 in the header also rely on the main window's memo and still need a look to see where they belong.

The existing GUI tests on page counts and on the tiny page duplicate what the pure layout functions should cover, so I would move those cases to unit tests of the layout code. That includes 0, 59, 60, 61, 120 and 121 lines, a negative count, and a page shorter than its margins. What has to stay at the GUI level is proof that the dialog's range actually reaches the printout.

The new test should print a known number of numbered lines, set a page range, and check the first line of each printed page. The middle page alone should start with line 61. A range past the end should give only the existing pages. A range beyond the printout should produce no pages at all. A chart printed with a range that leaves out page 1 should also produce nothing.